The drawing test suite has grown bulky and overlapping, and is being trimmed alongside the other test files. The viewport test in the OpenGL drawing tests checks clipping partly by asking the driver whether the GL scissor test is switched on. That ties the test to one way of implementing clipping. The suite should pin down behaviour without redundant or mechanism-bound cases.

GLDrawingTest has a ViewportClipsDrawingAndClearing case. It sets a 50 by 40 viewport at (100, 100) and asserts through glIsEnabled that GL_SCISSOR_TEST is on. It then clears to red and checks that only pixels 100..149 by 100..139 turn red while the pixels just outside stay black. A full-screen DrawRect must light (120, 120) but not (160, 120). After the viewport is reset to 640 by 480, it asserts that the scissor test is off and that (160, 120) now gets lit. Two of that test's checks inspect GL state directly rather than what lands on screen, so any other way of clipping would break it even if the pixels were right.

I'll drop the test whole rather than rewrite it, in keeping with the other pruning. The collision tests lose redundant cases, and FrontEndTest and FontLayoutTest now share one setup that opens graphics. Before deleting it, I still need to check where viewport clipping of both Clear and drawing is covered by pixel checks. That includes the edge pixels at the viewport bounds and the return to full-screen drawing once the viewport is reset. If nothing else checks them, those pixel assertions belong in a surviving test without the glIsEnabled calls.